When Pondra runs in a sandbox with its own process namespace, every start gets the same process number. If a copy there is killed, its lock file names that number, the same host and the same program name. The next start then reads the lock as naming itself, probably takes it as held by a live copy, and cannot claim it. Such a lock should be taken over when nothing holds it. If another running process really holds it, it should be left alone and taken once that process is gone.

The guard's lock, at the path given by `SingleInstanceGuard::lockFilePathFor`, records a process number, program name and host, much as a `QLockFile` does. Deciding whether a lock is stale presumably comes down to asking whether that process still runs. In a namespace where every start is given the same number, a lock left by a killed copy names the new process exactly. That check then answers "running", because it finds the new process itself. Nothing ages such a lock out either: an hour-old file that names us is still treated as live. The result is a second-copy alert with no first copy behind it, on every start, until someone deletes the file by hand.

A lock naming our own number can't be trusted either way. It may be a dead copy's leftover, or it may belong to a copy in another namespace that happened to get the same number and is still running. The contents of the file can't tell these apart, so I'd rather ask the file itself whether anyone holds it. The test uses util-linux `flock(1)` as the outside holder, so the guard probably needs a check that agrees with `flock` on that same file. If the file is free, the guard takes it over. If it is held, the guard leaves it exactly as it is, bytes unchanged, and a later claim succeeds once the holder has exited. I prefer this to treating a self-naming lock as always stale. That shortcut would let two live copies in different namespaces both run.

For the test I build the self-naming contents honestly. I lock a sibling `.own` file with a real `QLockFile` in this process and copy what it wrote. Then I write that into the guard's lock with an old timestamp and confirm `lockOwner` reads back our pid. A data row covers the "held by another process" case. There `flock --exclusive --close` keeps the lock for as long as it runs, while its command, `cat`, doesn't inherit the descriptor. I wait for its "held" line before claiming. In that row `claim()` must fail and leave the contents as they were. After `holder.stop()` the claim must succeed.

Both rows end the same way. A following `SingleInstanceGuard` must fail to claim and, through `TurnWait`, see `Turn::otherCopyCameForward`. That pins down that a taken-over lock is fully working and that a later copy can reach its holder, not just that the file changed hands. Separately, the second-copy alert is being split by turn, so a silent holder gets its own wording. That is tested apart from this lock case.